The main window and its dialogs handle text badly. A drive model, enclosure model, serial number or file name that happens to look like HTML is rendered as markup in labels, tooltips and message boxes, so the user never sees what the device actually reported. Status-bar panels have fixed pixel widths, and other captions cut their text at larger fonts or at 200 % scale. The dialogs also offer title-bar buttons that do not suit a fixed, modal window. Every device-supplied text should appear exactly as given. Every caption should show whole at 100 % and 200 %. Each window should carry only the title-bar buttons its kind needs.

The status-bar test pins each of the five panels to a hard-coded width (100, 80, 80, 100, 250) and requires every panel to end by x = 620. The upgrade test likewise expects the message panel to be exactly 620 minus the first four. Those numbers are only right for one font at one scale. I am letting the panels size themselves from the texts they must hold, so the test can no longer assert fixed widths. What it should check is that the panels sit side by side from the left edge, each starting where the previous one ended, and that the last one ends within the form's actual width.

The markup problem comes from Qt's defaults. A QLabel with AutoText, a QMessageBox, and a tooltip all guess rich text through Qt::mightBeRichText. An enclosure model such as an img tag, or a drive model holding an h1 and a font tag, therefore gets rendered rather than shown. I could escape each string where it is set, but that spreads over every call site and misses new ones. It is sturdier to make every label plain, status panels included, and to build tooltips so that Qt renders them back to the literal text. The test should check three things. Label51 contains the heading verbatim. The Image0_D1 tooltip, passed through QTextDocument the way Qt would treat it, starts with the picture markup. The message panel's tooltip for a long, markup-looking file name reads back as that exact name. It should also check that a notice whose text starts "Serial# " has PlainText format, and that every QLabel whose window is the main form, the event log window or the image builder is PlainText.

For title bars, the main window is fixed in size, so it should have minimise and close but not maximise. The event log, the Make Bin form and message boxes are modal and fixed, so each should carry CustomizeWindowHint with close and neither minimise nor maximise. The event log already builds that combination by hand, and a shared constant for it would keep the dialogs consistent.

For fit, I want one broad test rather than many per-widget ones. It puts the form in maintenance mode and loads a firmware image written to the test directory, so the checksum panel holds a real "Chksum:" value. It then walks every page, the Setup initialise view and schedule, and each E-mail sub-page reached through Image3_Setup, Image3_HDDFail and Image3_DeviceRemove. After that it covers the event log window and each tab of Make Bin's PageControl1.

For each visible widget, the test applies the check that suits its kind. A non-wrapping label needs a size hint within its size. A wrapped label needs its height for its width within its height. A text button needs its hint width within its width. Picture buttons have no caption, so they are skipped. A status panel must not be elided, except the message panel, which is allowed to cut its text and show the rest in a tooltip. The test collects every failure and reports them all at the end, so one run shows everything that is cut.

The 200 % case depends on how ctest runs the binary, once per scale. I still need to confirm that is wired. The new test code needs QTabWidget, QTextDocument, cstring, fstream and the image builder form's header. It also has to close the message box it opens and hide Make Bin afterwards, so later tests do not inherit them.